The seepage input record carries two things that are not dam inputs: a "calculation done" flag and a "picture drawn" flag. The computation sets one of them, so the calculation core depends on window state. The dam type is a bare integer from 1 to 7 that every caller must know by number. The cutoff coefficient takes its arguments as (length, thickness), the reverse of the foundation coefficient. Input completion and validation sit apart from the seepage code that relies on them.

I want the input record to hold only dam data, with window state kept apart. I want the dam type to be a named, checked choice, and the two coefficients to take their arguments in the same order. The test for non-finite inputs should also prove that any result returned is a real number.

Today `Compute` writes `dam.CalcDone`. The compute tests expect it to be true after every default run and false after each fault, so the numeric core reaches into something only the main window and the picture form care about. `PictureDrawn` lives in the same record for the same reason. The dam type is an `int` compared against magic numbers in the tests (1, 3, 5, 6) and passed as an int to `FieldVisibleForType`. Input completion lives under the input directory, yet the seepage tests include it directly.

My plan is to move the two flags into their own application-state object. `TForm1` and `TForm3` receive it next to `dam` and `res`, `TForm2` next to `dam`, and only the UI touches it. The compute tests then stop asserting anything about `CalcDone`. The main-window and picture tests assert on the state object instead, with the same expectations as before. I considered leaving the flags in `DamParams` and just not setting them from `Compute`. That would still leave UI state inside the input record that is passed around and copied, so separating them is cleaner. The dam type becomes a scoped enum with named values. A single conversion from the radio-button number keeps the tests and the form, which still count 1 to 7, working without scattered casts. `DamInput.h` moves under seepage, since validation belongs with the model, and the includes follow it.

The coefficient order is small but easy to get wrong. `FoundCoef(t, l)` takes thickness first, while `CutoffCoef(l, t)` takes length first. I will make `CutoffCoef` take (t, l) as well. The lambda in `CutoffFoundation` has to swap its call, and the cutoff test's expected value has to be written with 2.5 first and the long length second. The rounded 0.304 must stay put, which shows the swap does not change the numbers.

The non-finite test is the weak spot. It feeds infinities and NaNs into each input for every type. Its catch block only checked that `CalcDone` stayed false, and when no fault was thrown it checked nothing at all, so a run that quietly returned NaN would pass. I will make it assert one of two outcomes. Either the fault carries a non-empty message, or every one of the nine result fields is finite. The one exception is the entry height of an unscreened dam, which is the headwater level as stored. There a NaN `UpLevel` legitimately comes back as NaN, so I compare it with `UpLevel`, treating two NaNs as equal. Walking a table of result fields avoids listing nine members by hand, and putting the input name, type and field name in the failure message makes a failure point to its cause.

Some things stay as they are. `Accepted` and the visibility helper still take an int and convert it. The `-0.0` headwater case still fails the Dam check. The blanket and layer cases keep their expected `InputCheck` values, now written with named types. The visibility strings for fields 8 to 19 are unchanged.

Beyond this file, the refactor probably touches the model's own helpers. Those include the base-width and screen-length formulas, which seem to be getting plain-double twins so the picture code can compute without throwing. I should check that every place that compared `DamType` against a number now uses the named values, and that nothing still reads the flags from `DamParams`.